The tariff code still uses capitalised field and function names such as Season's EndDay, EndMonth and Zones, and PackTarif and UnPackTarif. These clash with the camelCase used everywhere else. Rename them across the code and tests, with the same behaviour, so the tariff API reads consistently.

The tariff header declares Season with EndDay, EndMonth and Zones, and the packing functions PackTarif and UnPackTarif. The slot count kSlotCount sits beside a local kTariffCount. These names do not match the rest of the project, which is camelCase. The tariff count probably belongs with the other link counts, so the header should include link/counts.h and the file loader should refer to link::kTariffCount. I am renaming the fields to endDay, endMonth and zones, the functions to packZones and unpackZones, and the constant to kZoneSlotCount, which says what it counts.

This is purely mechanical. Every user has to follow: the file loader and saver, the special-day fields day and month, and each test. In this page test, only the schedule's Zones accesses need to become zones. No assertion changes, so the existing tests pinning Saturday hour 5 and the read-back zones are what should keep passing after the rename.